The main window has no way to show a short, temporary note in the status bar. Feedback lands either in the permanent panels or nowhere. I want a transient status-bar message that disappears after a while and can be cleared on demand, and its current text should be readable so it can be tested.

Right now TMainForm only exposes the permanent status panels, through panels_ and PanelText. Any transient feedback would have to overwrite one of those panels, which are meant for steady state and get updated from elsewhere. Qt's status bar already has a temporary-message slot that sits above the permanent widgets and expires on a timeout. Using showMessage with a fixed timeout of 15000 ms is simpler than keeping a panel and a QTimer of my own. Passing an empty string explicitly calls clearMessage, so callers have one entry point for both showing and clearing the note.

For symmetry with PanelText I also add a getter that returns currentMessage() as a std::string. This lets tests check the note without digging into Qt. A test should check three things: a note reads back after it is set, an empty string clears it, and the panels are untouched. The declarations need to go in the header. Any interface or mock the form implements probably needs the same pair of methods, which is worth a look.